The split-request tests build a large synthetic model, 40 storeys of walls each, and they build its text through long chains of std::string operator+ in nested loops. Each chain makes throwaway temporaries, the lines are hard to read, and they do not match the string-joining style now used across the codebase. The generated model text must stay byte-for-byte identical, so the test's behaviour does not change.

In SplitsOfOneModelTakeTurns, the model string is built one piece at a time. Each storey line, each of the 399 wall lines per storey, each wall-reference entry and the closing IFCRELCONTAINEDINSPATIALSTRUCTURE line is put together as "#" + std::to_string(...) + literal + ..., and the result is then appended to m or walls. Every + makes an intermediate string, so inner loops that run hundreds of times across 40 storeys allocate far more than they need to. The project has a variadic concat helper in base/concat.h, and other tests and tools are moving to it. I'll include that header and rewrite each chain as a single concat call, keeping the same pieces in the same order.

The part that needs care is that the output must not change at all. The conditional separator, i > 1 ? ",#" : "#", yields a const char*, which concat should accept as a piece. The storey id, the wall ids (base + i) and the containment id (base + 999) all stay the same. I call concat without a namespace qualifier, as the sibling tests do, which probably works because the test sits inside the dorv namespace; that is worth confirming when I build. No new test is needed. The existing assertions on how the splits take turns already pin the behaviour, because the tower model they read comes out the same.